srtx misbehaves at the edges of Windows and POSIX. If it is started with standard input, output or error closed, files it opens can take those slots, so listings or error lines land inside the output file. On Windows, console text depends on the code page, a name holding a lone surrogate can open a different file, and same-file checks may miss files whose identifier needs more than 64 bits. All four should be reliable.

Today utf8Arguments on Windows switches the console output code page to UTF-8 and registers an atexit hook to put the old one back. That leaves the console changed if the process dies without running exit handlers, and it still relies on the code page. I would rather hand the console UTF-16 through WriteConsoleW, and give files and pipes the bytes unchanged. So I want one call for writing text to stdout or stderr, used both by writeOutputBlock and by stepFailed's error line. On POSIX it is just fwrite. On Windows it converts in 4096-unit pieces that never split a UTF-8 sequence. Argument conversion probably lets a lone surrogate become U+FFFD, which can name a real file. I will encode it WTF-8 style instead, so a strict decoder rejects it and every open fails, while a printed argument still shows where it was.

On POSIX, if descriptors 0 to 2 are closed, the next opens reuse them. A guard run at startup should put /dev/null in each empty slot. On Windows the guard dup2s NUL onto the slot instead. FileIdentity gains a second 64-bit half, defaulting to 0, to hold the 128-bit Windows file ID. An empty identity must be read as "could be any file". Tests should check that a lone-surrogate output name is refused with "open output file" and the look-alike file is left untouched. They should also check that a run with the standard streams closed writes correct output and still refuses to overwrite the container.